The tower's view switches (ceilings, grid, rooms) live in a process-wide singleton that stays apart from the tower it belongs to. Tests and the renderer reach for global state and have to reset it by hand. The switches should belong to the game's tower object and be handed to rendering. A loaded tower should keep the switches of the tower it replaces, and they should still not be saved.

Right now gameSettings hides its constructor and hands out one static instance through Instance(). gMap caches that pointer, Tile stores it in a static member during initClip and null-checks it on every render, and the scene helpers call Instance() directly. So the view state sits outside the game, and every test suite shares it. I'm making the constructor public and dropping the singleton. The game is meant to own one instance, reached through getView(), which still needs wiring on the Game side. gMap's key handlers go through game->getView(). Tile::OnRender and OnRenderBelow take the view as a const reference, which lets me drop the null checks. The wall count is a fixed property, so initClip can read it from a temporary gameSettings. I'll note on the header that there is one wall style and the documented interfaces keep the count.

Map::OnRender has to pass the view down to the tiles. Tests can then give it their own local gameSettings instead of touching shared state, though the scene helpers still go through the game and reset it at the end. One edge case: when a tower is loaded, the switches must carry over from the old one rather than start fresh. Tests should pin down that a local view drives rendering, with ceilings hidden on roofs and grid cells drawn on empty upper storeys. The added terrace scenes give rendered coverage of upper storeys.